The auto-hide popover test that checks which apps are offered from the list, the running apps and the installed suggestions is hard to follow. It pins ordering by display name in some sections and by bundle id in others, uses a pointer-to-member helper to pull either field, and launches each fake app with a long literal full of details the test doesn't care about. I want the test to check section order consistently by id, check display names and missing icons for specific apps separately, and launch running apps with just an id and a name.

Today the test file has a helper, `field`, that takes a list of `AutoHideView::Candidate` and a pointer to a QString member and collects that member from each candidate. `ids` and `names` are thin wrappers over it. The test then mixes them. The listed section's order is checked with `names`, and it expects "com.apple.Numbers" then "Slack". The running section uses `ids`. The suggested section uses `names` again, with "discord" and "Microsoft Excel". The icon check reaches into `listedCandidates()[0]`. Each `names` assertion therefore carries two facts at once: where a candidate sits and what it is called. The "com.apple.Numbers" entry is the clearest case. It is an id that shows up as a name only because the app is neither running nor installed.

I want to separate those facts. Order in every section gets checked by id, so the expected lists read as "which apps, in what order" and match the ids the test sets up. Names become their own assertions, each looking up one candidate by id. Slack's running name wins over its installed name. Numbers falls back to its id as its name and has a null icon. Excel's installed name drops the ".app" suffix to become "Microsoft Excel". With names no longer checked through a list, only `ids` is used, so the pointer-to-member indirection goes away. `ids` becomes a plain loop over `c.id`.

The lookup needs a way to get one candidate from the view by id. I plan to use `view.candidate(id)`. If `AutoHideView` doesn't already offer that, it has to be added. It probably returns a `Candidate` by value and searches all three sections. What it returns for an unknown id still needs a decision. A default-constructed candidate seems reasonable, because a wrong id then fails on the name comparison instead of crashing. Indexing `[0]` into a section would also work, but it ties the icon check to position again, which is what I'm moving away from.

The second clean-up is how running apps are launched. Right now each `t.desktop.launchApp` call builds a full record: id, name, `platform::ActivationPolicy::Regular`, a red `tile` and an empty trailing field. That is noise for this test. I'd rather call `launchApp` with just an id and a name. The fake desktop probably needs a two-argument overload that fills in a regular policy and some default icon. I'll check whether other tests depend on the icon, and keep `tile` in this file if something else still uses it. The app table becomes a named array of `std::pair<const char*, const char*>` instead of a braced list inside the range-for. A short comment says why it looks odd: Notes is launched twice and Finder is never offered.

The edge cases the test covers stay the same: duplicate running entries collapse to one; Finder is excluded; a listed app that is also running stays only in the listed section, under its running name; a listed app that is nowhere still appears, with its id as its name and no icon; installed apps outside the suggestion set, like "org.example.Unlisted", are not offered. The expected running ids remain "com.apple.Notes" and "us.zoom.xos". The suggested ids are "com.hnc.Discord" then "com.microsoft.Excel", which is the same order the names gave before. The section-count checks for listed, running and suggested each still expect "2".

So the test should pin down per-section order by id, the name-resolution rules (running over installed, installed with the suffix stripped, id as fallback) and the null icon for an app that is nowhere. Each of these is stated once, where a failure points straight at the rule that broke.